Writing an indicator series back into a draw table is slow on large tables, because each row's value is worked out on its own. The series should be computed once for the whole table, and the values written must stay exactly what they are today.

Today `write_indicator_series` resolves the key, sum keys included, with `resolve_key_or_sum`. It then fills a vector sized to `row_count()` by calling `value_at(table, ref, i)` once per row. Each such call probably resolves the indicator for that row by itself, walking back over the cached history, so the total cost grows faster than the row count. Only after every value is taken does it open a memory-only `table_transaction` and write them from `first()` on. That order matters, because the comment says writing as we go would drop the cached history the omissions depend on.

I'll ask `series_column` for the whole column as a span, computed in one pass. I still copy the span into an owned vector before the transaction starts, because the writes can invalidate that cache and the span would then dangle. Reading the span directly inside the write loop is therefore not an option. I need to confirm that the column's length equals `row_count()`, since the loop trusts it, and that `series_column` handles summed keys and empty tables. A test should check that the written values match the per-row results for plain and summed keys, including rows affected by omissions, and that large tables no longer take quadratic time.